The key-down handler in the diagram window is a long switch in which every branch returns 0. This makes a small mapping of keys to actions harder to read and extend than it should be. I want it compact and easy to scan, with exactly the same behaviour: Escape closes the window, Home resets the span after a run, and F5 requests a run.

Today `on_key_down` switches on `wparam`. Escape calls `DestroyWindow(view->window)`. Home returns early unless `has_run()`, and otherwise resets `view->span` to `DiagramView::whole(view->span.total)` and calls `span_changed()`. F5 calls `request_run()`. Every path, including the default, returns 0, so the switch adds structure without adding meaning. I'm replacing it with three independent `if` checks followed by a single `return 0`. I fold the Home guard into its condition as `wparam == VK_HOME && has_run()`.

The checks are no longer exclusive in form, so I need to be sure nothing can fire twice. `wparam` can equal only one virtual-key code, so at most one branch runs. After `DestroyWindow` the remaining checks can't match, and nothing else touches `view->window`. Other files should need no changes.

A test should pin down four things. Escape destroys the window. Home leaves the span alone before any run and resets it to the whole range after one. F5 requests a run. Any other key is ignored, and the handler returns 0 in every case.